The Delete key does nothing in the main window today. It should delete the selected hot key, or the selected pasteboard title on that tab. Keyboard users expect Delete to remove a selection, and a table of paths inside a drawer must keep its own Delete behaviour.

Right now the app controller gives shortcuts to New, the mod-hotkey command, Save and Quit, but delMenu_ and delPbTitleMenu_ have none. Pressing Delete therefore never reaches either command. I mean to bind QKeySequence::Delete to both actions. Two actions sharing one key is normally ambiguous. I think it works here because they live on different tabs and so are never enabled at the same time. I should still check the enabling logic to confirm that, and leave a comment saying so. The other risk is a drawer table whose paths need Delete for themselves.

In the launch tab's table I am adding a deleteHandler. It claims ShortcutOverride for an unmodified Delete only while a row is selected, which stops the window shortcut from firing. Making addButton_ auto-default instead of giving it a Return shortcut sets Return free from addButton_. A test should check that Delete with no selection does nothing and that Delete on a selected row removes exactly that hot key.